Local variables and parameters of type FileDialogSpec are named `spec` all over the code: in the FilePicker interface, the Qt picker, the test double, and every place that builds a dialog request. Many of these functions already have "Spec" in their names, so code like `openSpec` returning `spec` reads awkwardly. These variables should be named consistently for what they are, the request handed to the picker. Behaviour must stay exactly the same.

In layerFileSpec, a local FileDialogSpec named `spec` has its title and filter set according to whether the kind is Gerber or drill, and then it is returned. The same pattern recurs in the parameter-file open and save specs, the workspace save and load commands, the aperture-table helpers, the QtFilePicker helpers `startDirectory` and `configure`, and the FilePicker virtuals. The name `spec` merely echoes the type and collides visually with function names such as `openSpec`, `parameterFileOpenSpec` and `layerFileSpec`. I am renaming these variables to `request` everywhere at once, so the vocabulary stays uniform and nobody has to ask whether a `spec` means something different in one place.

I considered renaming the type or the helper functions themselves. That would ripple into every caller and test assertion for no real gain, so I leave FileDialogSpec and every function name as they are and touch only local and parameter names. The parameter names in the interface overrides must match the base class only by convention, but I keep them in step anyway. Inside layerFileSpec, the Gerber and drill branches set the same title and filter strings as before. Nothing functional changes, so the existing tests only need their local variable renamed. For example, the workspace-save test's assertions on title, filter, extension, proposed name and overwrite flag stay as they are and should keep passing.